Importing a DEM with the importer has two gaps. First, a huge raster with no overviews is accepted, and the warper then spends many hours reading it before anything happens. Such a source should be refused at once. The error should name the file and its size and say how to fix it, either by adding overviews or by resampling first. Second, infinite heights reach the output as if they were real heights. They should count as no data, the same as NaN does.

Today the DemSource constructor opens the dataset, takes band 1, reads scale and offset, and accepts any size. GDAL reads an overview when the raster has one, so the real cost of a warp depends on the smallest level available. A global 3" raster has about 9.3 × 10^10 cells, which sets the scale. I want a limit of 10^11 cells, checked against the fewest cells the band offers: its own size or that of any overview, taking the minimum. A missing overview handle is skipped. The checks use doubles so that the products cannot overflow an int. The error names path_ and the full X × Y size, and points to gdaladdo and gdalwarp -tr. Checking only the full size would wrongly refuse rasters that already have overviews.

In Warp, scale and offset are applied only when they differ from 1 and 0, and nothing else is done to the output. Infinity can arrive in two ways: the source may hold it and the warper passes it through, or a large value times the scale may overflow to infinity once cast to float. So I check for infinity after scaling, in the same loop. That loop now runs on every warp, not only scaled ones, and it turns ±inf into a quiet NaN, which the tile code already treats as no data. Negative infinity needs no separate case because std::isinf covers both signs.

Tests should cover a small raster holding NaN, +inf and a declared nodata value, warped onto a 1° grid, and check that each becomes NaN. The Raster test helper probably gains a nodata field, so existing constructions need an extra argument. A test with a very large raster and no overviews is probably too heavy to write, so that refusal may rest on review.